On the stores page, the Load panel's Silo tab misbehaves. After I pick a silo, the name field still reads "None Selected" even though the silo's row is lit. The cargo box beside it stays empty even when that silo already holds a missile. Pressing the Silo tab a second time should leave it pressed and keep the silo listed. Separately, each stored-weapons row should show the stock's count (for example "19x Tactical Msl"), because a bare name looks the same for a stock of 1 and a stock of 19. I want the panel to name the chosen silo and list what it holds, the same way it already does for other platforms.

In silo mode, `RefreshMissileLoadPanel` only calls `siloPanel->Show` for the chosen unit and never sets `PLATFORMNAM`. The non-silo branch does set that text, so a silo pick leaves whatever the form started with, which is "None Selected". `FillPlatformCargoList` also takes a `siloMode` flag, and its whole fill sits under `if (!siloMode)`. So for a silo it clears the `MISSILELIST` box and leaves it empty. That explains both symptoms: the box goes blank beside a silo that holds missiles, and the name never updates.

The cleanest fix is to stop treating a silo's cargo as a special case. A silo's missiles are its cargo just as a ship's are, so I will drop the `siloMode` parameter from `FillPlatformCargoList` and always fill the box. Its one caller in `RefreshMissileLoadPanel` then loses the third argument. I need to check whether anything else calls it with three arguments. I also need to confirm that the marks and `UNLOADALL` visibility computed from the list still make sense for a silo.

For the name I could build a string from the unit and its class, as the non-silo branch does. However, the silo list already names each silo in its row, and the field should match what the player just clicked. So in the silo branch I will take `changed` as a `ListBoxControl` via `dynamic_cast`, read `ListNextSelected(silos, nullptr)`, and copy that row's text into `PLATFORMNAM`. The edge cases are these: `changed` may not be the list (the cast yields null), nothing may be selected, or the row text may be empty. In each of those I leave the field alone rather than write a blank. `siloPanel->Show` still runs whenever both `siloPanel` and `container` exist.

The tab staying pressed on a second press, and the rows hosting the missile row that shows a count, are things I want pinned by the same test. Whatever code is responsible for them needs a look to make sure they hold.

The test extends the existing StoredWeapons scenario. Once the missile is aboard the silo, it clicks the stores page's `VIEW` to open the Load panel and asserts the form is parented. It finds the Silo tab by `kLoadPanelSilos`, which is why the panel vocabulary header gets included. It presses the tab twice, checking each time that the tab is `Selected()` and that `LIST5` still lists the silo. It then clicks the silo's row up to four times until `selectedId` matches. From there it asserts that `PLATFORMNAM` equals the lit row's text.

Finally, under `g_simulationLock`, the test walks `MISSILELIST` and requires some row whose unit has `carrier == siloId` and the missile's class. Earlier in the same test, every stored-list row must have `hostedScreen == &s.missileProgress`, so the rows are the count-bearing missile rows.